The permutation-lane random passes score every active column separately, so for each column the whole lane block of permuted similarities is read again from memory. That makes the shuffled-null computation slower than it needs to be. We want several columns scored per pass over the block, with results identical to scoring them one by one.

Right now lane_column_sums takes one column's codes, gaps and ColumnStat and walks the full triangle of lane data for it. random_passes calls it once per active position inside the OpenMP loop. The block holds kLanes floats per pair, so the per-column walk is bound by memory reads, not arithmetic. I want to share each lane load across a few columns. The body then keeps separate sxy/syy accumulators and means per column, so each column still gets its own sums. I'll make the group size a fixed constexpr of 4 in the header so callers can size their output arrays. The body currently skips a row when its code is 0. With several columns the row can only be skipped when every column is gapped at i. Otherwise a gapped column takes the code-0 rows of d and kUsablePair, and those are zero, so it adds exact zeros.

Groups can be short at the tail, so nc runs up to kColumnsPerRead. Sentinel columns must stay out, which means random_passes first collects the active positions into a list and loops over groups. The pairs check reports pos[0]. The test should batch shuffled, non-sentinel columns, including a short last group, and compare every column and lane against the literal recomputation.